The resampler hardcodes 16000 as the rate it converts audio to, and that same number appears elsewhere as a bare literal. If the stream rate ever changes in one place but not the others, the resampler and the rest of the pipeline silently disagree. The target rate should be defined once.

Right now `Resampler` takes the input rate and builds two low-pass stages with `antiAliasCorner`. It then sets `step` to `rate / 16000` and turns on `passthrough` when the input is within 1 Hz of 16000. The literal is the framing layer's stream rate, and it is repeated here. Nothing ties the two together. I want the resampler to read `framing::streamRate` from `frame/stream_rate.h`, so that there is one definition and the division and the passthrough check follow it. The ALSA side is also dropping its own `alsaRate` predicate in favour of a shared `streamableRate`, so the same cleanup is going on there.

The invalid-rate path, which parks `step` at infinity, stays as it is. The cutoff in `antiAliasCorner` stays too, since that depends on the input rate and not on the target. `rate` is a double, so the division stays floating-point whatever type `streamRate` has. A test should check two things. An input at exactly the stream rate should take passthrough. `step` should equal `rate / framing::streamRate` for a rate that is not the stream rate, such as 48000.